The module's exported CreateNewSakaz entry point does nothing today, so a host asking the module to create a new order gets no window at all. It should open the order document window for a new order, so that users can start entering orders from the host.

Right now CreateNewSakaz is an empty exported stub. The comment next to it says the order window, the journal and the reports arrive with their own subsystems. The order document window, TfrmDOCZakaz, is now available, so the stub can forward to it. I am keeping the export thin and passing it gContext(), the same module context the other exports in this file use. The decision about whether to open a fresh window or bring up an existing one belongs to the form. For that it can probably use the new findModuleWindow and index-based activateModuleWindow helpers in the module window code, instead of reimplementing MDI lookups here.

OpenGurnalSakaz stays an empty stub, so I am narrowing the comment to cover only the journal and the reports. I also need to include the order header. A test should check two things: that calling CreateNewSakaz opens an order document window on the host, and that the journal export still does nothing. If the form reuses an existing window, the test should also check that calling it twice behaves as intended. It may activate the existing window or open a second one, and a minimized window should be restored.